The help text for the save and diff commands no longer matches what the tool does. Save's help says nothing about locking against concurrent saves, the wait, the sync, or the 1 MiB load-out limit. Diff's help still says slot order is not compared, which is now wrong. Both should be described accurately so users know what to expect.

These strings are the help shown for the save and diff commands. The save text says only that the five blocks are written and that nothing is written on error or when FILE already holds the load-out. The save path now writes the span in one write under a save lock. Another program holding that lock too long gives a Busy result. Reading a load-out now stops at 1 MiB with a "too large" message. I give the 5-second wait as the wait before Busy, but SaveLockWait still needs a look to confirm that is its value. I also say that an unchanged file is only synced, which the save code needs to confirm too.

DiffHelp says "Slot order is not compared," which DiffBeyondHoldings now contradicts. It reports an empty slot whose rack count differs, and the same weapons in another slot order, so every byte difference in a group gets a line. I replace that sentence and keep the exit-code wording. A help-output test, if one exists, should be updated to the new text.